On the main payroll window, the Year to Date button and the "&Year to Date" menu item do nothing. They should open the year-to-date ledger window, without blocking the main window, so that people can see and edit the ledger and its totals for the current user.

Form1 already shows the overtime and leave windows without making them modal. It keeps each one in a QPointer member and uses showView to create it or bring it back. It also drops or refreshes these views whenever the session discards or rebuilds their models. The cmdYear button is only bound to a picture and added to the row, with nothing connected to it, and nothing in the menu table handles mnuYear. Now that the session can open the ledger model through its own cmdYear_Click, and ui::MDIForm1 exists as its view, I should give the year-to-date window the same treatment.

So Form1 needs a forward declaration of MDIForm1, a QPointer<MDIForm1> m_ytd, and a cmdYear_Click slot shared by the button and the menu item. The slot first asks the session to open and fill the model, refreshes the view if it already exists, shows it, and clears any minimized state. m_ytd also has to be handled in closeViewsOfDiscardedWindows (checked against hasYtdWindow), in refreshOpenViews, and in closeAllViews. Otherwise a save or a switch of user could leave a stale view holding a model that no longer exists. Tests should check that clicking opens a single window found by the name "MDIForm1", that a second click reuses it, and that the view closes once the session discards the model.